The POSIX and Win32 directory listers each end their listing with the same steps. They sort the found subdirectory names into display order, join each name to the parent path, record whether it was reached through a link, and mark the listing as listed. Each file also declares its own private struct for a name plus a link flag. The two copies can drift apart, and any fix to ordering or joining has to be made twice. I want one shared finishing step that both platforms use, with no change to the listings they produce.

Today PosixDirectoryLister::listOpened reads entries through readSubdirectories into a local vector of a file-private Subdirectory struct holding a name and a throughLink flag. It sorts them with displayOrderLess, reserves space, then pushes joinPath(directory, name, PathStyle::Posix) into listing.subdirectories and 1 or 0 into listing.throughLink, and sets status to Listed. Win32DirectoryLister::list does the same with its own local Found struct and PathStyle::Windows, minus the reserve calls. The only real difference between the two is the path style. That makes this tail the natural thing to hoist, and the parameter is the style.

I'll put a FoundSubdirectory type next to DirectoryListing in the shared listing header, with throughLink defaulting to false. Next to it goes a listingOf(directory, found, style) function that sorts, joins, fills both vectors and sets Listed. It takes the vector by value so each caller can std::move its results in. I'm not choosing a shared base-class helper because the lister classes don't otherwise share state; a free function keeps it simple. The header then includes core/path_style.h for PathStyle. Both platform files drop the core/name_order.h include, since displayOrderLess is only used in the shared code now. The Posix readSubdirectories variants (getdents64 and fdopendir) and addIfSubdirectory change their vector type to FoundSubdirectory. Early returns for errors and incomplete reads stay as they are, so failure statuses are untouched.

I need to check that the implementation file for listingOf is added to the build on both platforms. A test should call listingOf directly with unsorted names in both path styles. It should pin down the display order, the joined paths, a throughLink vector parallel to the subdirectories, and a Listed status. An empty input should still give a Listed status with empty vectors.